Every time an editor is built, the theme rebuilds both phosphor typefaces from the embedded font files. Opening several editors, or reopening one, repeats that work and holds duplicate typefaces in memory. The typefaces should be built once per process and shared, and the header comment should say so.

Right now PhosphorTheme::loadEmbeddedTypefaces calls EmbeddedFonts::makeAmberTypeface and makeGreenTypeface, then hands the results to setTypefaces. The comment on it in the header says the theme owns the typefaces for its whole life. Each editor constructs its own theme and calls this method, so each editor parses the fonts again. I want one shared pair for the process. That means a lazily created holder in EmbeddedFonts that builds the amber and green typefaces the first time they are asked for. It derives from DeletedAtShutdown so the typefaces are released before JUCE tears down, and it is exposed through sharedAmberTypeface and sharedGreenTypeface.

The theme then takes those pointers through setTypefaces, which already accepts reference-counted Typeface::Ptr values, so handing the same ones to several themes is fine. I am not adding a getter that returns a shared theme, because the theme's type varies per editor and only the typefaces need sharing. I use the single-threaded singleton, which assumes editors are created on the message thread. That is probably true, but I should check it. The header comment has to change: it must say the typefaces are made once per process and shared, and that VT323 still comes first. A test should check that two themes calling loadEmbeddedTypefaces get the same typeface pointers.